The error-message call in `run` that rejects `--input2` for hosts with fewer than two inputs has a first line that runs well past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style, and the message the user sees must not change.

In `run`, when `inputs < 2` and `secondInputPath` is non-empty, the code calls `fail(ExitCode::usage, ...)`. The message is built by concatenating several parts: the `--input2` explanation, `host.name()`, a choice between " is a " and " is an " depending on `inputs == 0`, `host.kind()`, " that takes ", and then "none" or "one". Most of the concatenation currently sits on an overlong first line. The neighbouring `fail` call for sources wraps its continuation lines to a fixed indent under the opening of the message expression. The fix is purely a layout change, done the way a formatter would do it.

I rebreak the expression so that each continuation line stays within width and aligns with the existing continuation indent. I leave every operand and its order exactly as it is, so the text and the a/an choice stay the same. Nothing else needs to change. A test that passes `--input2` to a zero-input host and to a one-input host should still see the same usage exit code and the same message text.